A link label that has the keyboard focus should open when the user presses Enter or Space, the same way in every window. A held key should open it only once. Today the keys are handled by the label itself, so Enter probably never reaches it in windows whose key handling acts first.

Today `TKlickLabel::keyPressEvent` opens a link on Return, Enter or Space with no modifier other than the keypad one, and skips auto-repeat. `Tastenregel` is the window-wide rule. It looks only at Return and Enter and presses the focused `QAbstractButton`. Because this rule works at the window level, it probably sees the key before the focused label does. That leaves the label's own handler unreliable. Instead of adding more handling to the label, I move link handling into `Tastenregel`. It should come before the button logic, so one place decides what these keys do.

The rule now also takes Space. If the focus is on a `TKlickLabel` that `IstVerweis()` reports as a link and that belongs to this window, the rule accepts the event, calls `OnClick` unless the event is an auto-repeat, and returns true. For anything that is not a link, Space must still return false, so buttons keep their own Space. After that, the override and its declaration are dropped, and the header comments are updated to match.

The test should check three things. Return opens the link, Space opens it, and a held-Space event with autorepeat set does not, giving exactly two opens. It should also check that the accessible role stays Link.